When a zel_eep_sim still holds its mark on an EEPROM image but its mount is already gone, `zel_eep_image set` handles it badly. This is what happens while a simulator is shutting down. A set issued just after stopping a simulator should wait briefly for the mark to go away, then apply the change normally. If the mark stays, the command should still fail after a short wait with the usual "in use by a running zel_eep_sim" error and exit status 2. That way scripts that stop the simulator and then edit the image work reliably.

When the image tool decides whether a running simulator serves an image, it relies on two signals: the mount and the mark the simulator places on the image file. A simulator that is stopping tears down its mount first. Its mark only goes away when the process ends. In that gap the tool sees a mark with no mount, and probably treats it as an immediate conflict or otherwise mishandles it. So a `set` run right after stopping a simulator fails even though the simulator is about to let go. I want the mark-without-mount case to poll for a bounded time. Success comes as soon as the mark disappears, and the existing in-use error is reported once the wait runs out.

Dropping the mark check and trusting only the mount would be simpler. But then the tool could rewrite a file that a live simulator still has open. Failing at once keeps the race. A short bounded wait covers the shutdown window without hanging forever on a simulator that really stays. I need to check whether the mark helper in image_file_lock.h already exists. If it does not, that header must gain a way to place a served mark on an open descriptor, so a test can stand in for a simulator.

The test opens the image, marks it as served, and runs `set udreqdf=7` while holding the mark. It expects at least two seconds to pass, status 2, and the exact in-use message. Then it closes the descriptor from a thread after 300 ms and expects a second `set` to succeed with no output. Finally it checks that byte 258 of the EEPROM is 7, which shows the write actually landed after the wait.